The academy, tutorial and image-text discover pages each carry their own copy of the same web page plumbing. That copy covers creating the web view lazily, clearing cookies and cache before link decisions, reading the viewer's id, hiding the share panel on disappear, hiding the bottom bar and forwarding nav button clicks. The copies drift: the image-text page already filters links differently. The plumbing should live in one place, and each page should keep only what actually differs: its addresses, share text, collect actions and link handling.

Today KAcademyWebView derives from PublicController. It owns a WebView that webView() creates on first use, a ClearingNavigation that routes each decision to a private shouldStartLoad, and a DiscoverPageActions built from an academyPageKind(). It also keeps m_viewerId, read in viewDidLoad from MyMessageObject. It overrides viewWillDisappear only to hide the share view, and it exposes shareView, webIsCollection and NavButtonClick by passing them on to m_actions. KTutoriaWebView holds nearly the same members and KImageTextWebView a near copy of them. The only real differences between the three are the collect action pair, the report row, and whether storage is cleared before each decision.

I'm moving all of that into a shared base, DiscoverWebPage. It takes a Setup holding the actions kind plus a clearsBeforeEachDecision switch, and it provides webView(), actions() and viewerId(). It also hides the bottom bar and the share view itself, and it takes shouldStartLoad as a protected virtual. A helper object handed to each page would also work, but the three pages already share lifecycle hooks, so a base class removes more code. With this the academy header drops its ClearingNavigation and WebView forward declarations, its destructor, its viewWillDisappear and its webView members, and it moves shouldStartLoad to protected override. The .cpp switches to webView() and viewerId().

There are a few edge cases. The tutorial page picks its kind from the address before its members are set, so it needs a static isNewsAddress(sdURL). The image-text page needs clearing before each decision turned off. The viewer id must still be valid when webUrl() runs inside viewDidLoad, after the base's viewDidLoad. Tests should check three things: the academy load URL still carries schoolid and UserID, collecting still calls CollectSchool and UncollectSchool, and the share panel closes when the page disappears.